Today, callers that load KAV loss tests into a data store each set the records, the wave mode and the cable groups by hand. Any of them can leave the three out of step. The store should keep them consistent itself, so that showing tests from another source cannot leave stale or mismatched groups.

Right now ShowLossTestsFrom copies both record vectors with ReplaceKavRecords3 and ReplaceKavRecords2. It then assigns m_KavWaveMode and m_CableGroups straight from the source store. The run filler does the same thing another way: a template Fill picks the mode with is_same_v and rebuilds the cable groups one record at a time. The rule "one cable group per run of records of a cable" is therefore written out or copied in several places, and both of those callers reach into public members. I'd rather have the store own it. ReplaceLossTests can take either record type and set the mode and groups itself. A separate call clears the tests for a source that has neither mode.

In the view I branch on records.KavWaveMode(). For three or two waves I pass the matching vector, and for anything else I clear the tests with that mode. Copying m_CableGroups directly would still be simpler, but it defeats the point, and regenerated groups should match the source's anyway. Other callers also need updating: the Fill template goes away, NameRecords switches to ReplaceLossTests, and the uses of m_InfoFields become SetInfoFields and GetInfoFields. A test should show that, after showing tests from another store, the view's mode and cable groups match the source for both wave modes. It should also cover the empty case.